Small stylesheet compilations are slower than they should be. Each compilation runs the compiler scripts in a fresh global, so their functions start cold and any optimised code from the previous run is gone. Much of the CPU time of a short Less or Stylus compile goes to optimising code that runs only briefly, and lazily parsed functions get parsed again in every new global. Small compiles should get noticeably faster, and large ones must not get slower.

Today the Engine creates its JSContext and uses the engine's default JIT warm-up thresholds. The comment I'm adding gives those defaults as 100 calls for baseline and 1500 for Ion. ScriptRealm::evaluateKept compiles a source once into a Stencil that is cached by a key built from the file, the size and a hash, and then instantiates it in each global. Its CompileOptions leave syntax parsing lazy, so an inner function is only parsed on its first call. Because every global instantiates the kept form anew, that parsing probably happens again in each one.

I plan to raise the baseline compiler's priority and lower Ion's. Baseline should start at a function's 10th call and Ion at its 3000th. In our measurements that makes 5 KB compiles 10-15% faster, and large compiles stay about the same. Pushing Ion much later than 3000 hurt large compiles, so I'm not going further. These options are global to the process, so I set them once through std::call_once on the first context, before any script runs, and don't repeat them per context. A per-context setting would be cleaner, but the engine doesn't offer one. For kept scripts I'll call setForceFullParse so the stencil carries fully parsed functions. That costs a bit more on the first compile but saves parsing in every later global.

Tests can't check timings reliably. They should confirm that compiles still give identical output after many runs. They should also confirm that several engines or contexts in one process all work, since only the first one applies the settings.